The batch charge-item link window still calls its widgets and data fields by opaque pinyin abbreviations. The grids are gridsfxm and gridye, the combos are sComboBox1, sComboBox3 and sComboBox4, and the fields are sfbm, xh and nj. A reader has to guess which combo filters items and which filters children. The rest of the codebase is moving to descriptive English names, both for ChildStore's records and for the object names that tests look up. This window should follow the same scheme, so that its code and its widget object names say what each part is. Its behaviour should stay exactly the same.

The window holds two tick grids. One grid lists charge items and is filtered by a grade combo. The other lists linkable children and is filtered by a second grade combo plus a class combo. The constructor fills both grade combos with everyGrade followed by the grade names. It wires activated on each combo to chooseItemGrade, chooseChildGrade and chooseChildClass. link() gathers the ticked item codes and child numbers and hands them to m_batch.link. All of this is sound. The only problem is the naming. sComboBox1 is the item grade, sComboBox4 the child grade, sComboBox3 the child class, gridsfxm the item grid and gridye the child grid. Nothing in those names tells you that.

The other half of the need comes from the data types. ChildStore::ChargeItem is being renamed to itemCode, itemName, itemAmount, chargeCycle and note. chooseItemGrade reads item.sfbm and friends, so it stops compiling unless it follows. showChildren reads child.xh, xm, nj and bj off BatchStore::Child. That struct probably gets the parallel rename to childNumber, childName, gradeName and className, and I need to confirm it in its header. The column constant ChildXh used in link() becomes ChildNumber. Its declaration in this window's header has to change too, and any test that refers to it must change with it.

I am doing a straight rename, not a restructure. I could have fixed only the fields that break and left the ui names alone. That would leave the window half-translated, and the sibling batch class-transfer window is already getting childGrid, sourceGradeCombo and sourceClassCombo. Matching childGrid here keeps the two windows consistent. So I rename the object names in the .ui form: itemGrid, childGrid, itemGradeCombo, childGradeCombo and childClassCombo. The generated m_ui members then carry the new names. selectAllBox and linkButton are already readable and keep their names.

Renaming object names carries a risk. Anything that finds these widgets by string, such as tests using findChild, breaks silently at run time rather than at compile time. I have to search the tests for "gridsfxm", "gridye" and "sComboBox" that point at this window and update them. I also need to check that the .ui rename actually took, because a stale name only fails when a test runs. The combo identity matters too. gradeChoice reads from the child grade combo, not the item one, and chooseItemGrade reads the item grade combo directly. Swapping the two while renaming would quietly filter the wrong grid, so I have to keep each mapping exact.

The SQL column names stay as they are. The database still has sfxm, sfbm, yeda.xh and so on, so only the C++ field names and widget names move. The column header texts and message strings are unchanged as well. That includes the "没有选定任何收费项！" warning and the select-all toggle texts.

A test should use the new object names. It should find itemGradeCombo and childGradeCombo, each holding everyGrade plus the grades. Choosing a grade in itemGradeCombo should fill itemGrid with the matching codes in the ItemCode column. Choosing a grade and then a class should fill childGrid with the right numbers in the ChildNumber column. Ticking rows and pressing linkButton should pass those codes and numbers through to the store. That proves the rename kept every wire pointing where it pointed before.